The "read_book" analytics event is lost whenever the reader screen closes before its chapter-list request answers. Today the whole answer is dropped once the screen is gone, so quick opens and backs are never counted, even though the catalogue arrived fine. The event should be recorded for every usable catalogue answer, whether or not the screen is still open. Catalogue handling should otherwise behave as now. Re-placing the page view controller should also stop re-applying a page transition style it already has. The empty appear/disappear overrides should go.

Right now `requestChapterList` sends the request and, in the response lambda, calls `handleChapterList` only if the `QPointer` to the controller is still alive. `handleChapterList` does three things at once. It validates the response, writes volumes and book info into `m_readModel`, and fires the `read_book` event through `AnalyticsClient`. Because all three depend on `self`, an answer that arrives after the user has left the reader is thrown away, tracking included. That is why quick open-and-back visits never count.

The cause is that tracking is tied to the controller's life when it doesn't need to be. It only needs the decoded book record. So I'll split the work three ways. A static `decodeCatalogue` turns a `ResponData` into an optional pair of volumes and `BookListModel`. A static `trackReadBook` sends the event from a book record alone. The response lambda then writes into `m_readModel` only while `self` lives, tracks whenever decoding succeeded, and runs the follow-up only while `self` lives. I could instead keep `handleChapterList` as a member and pull out just the tracking call. But then the validation would still sit behind `self`, and I would need a second decode path anyway. Making both helpers static puts the dependency where it belongs.

The follow-up's `ResponData` parameter is unused by its only caller, the lambda in `loadReadBookData`. That lambda just checks `flattenedCatalogue()`, so the signature becomes `std::function<void()>`. Decoding has to keep exactly the same acceptance rules. These are: a failed result, missing data, or a non-object payload gives nothing; "volumes" must be an array whose every element is an object; "bookInfo" must be an object. An empty volumes array still counts as usable, as it does today, and the follow-up's `flattenedCatalogue().isEmpty()` check still decides what to show. Any element that is not an object rejects the whole catalogue. I'll return early from inside the loop, which avoids walking the array twice. When decoding fails, the follow-up still runs if the screen lives, so the failure view appears when nothing is shown yet. The header needs the `Catalogue` struct and the new declarations. `QJsonArray` no longer needs to be included here.

Separately, `placePageViewController` calls `setTransitionStyle` every time, even when the style hasn't changed. That probably rebuilds the page views on a reload for no reason. Now that chapter-change detection compares against `m_reportedChapter` rather than the current view, I'll guard the call so the style is set only when it differs. I should check that `PXPageViewController::transitionStyle()` reports the style actually in effect. If it doesn't, the guard could skip a needed switch.

The `viewWillAppear` and `viewWillDisappear` overrides only forward to `BaseViewController`, so they go, along with their declarations. The header also declares `archiveReadModel`. I still need to confirm it has no callers before dropping that declaration.

For tests, the key case is a successful catalogue answer arriving after the controller is destroyed. The `read_book` event must still be tracked, while `m_readModel` stays untouched and the follow-up does not run. Beyond that, `decodeCatalogue` should be pinned down: it returns nothing for a failed result, a non-object payload, a missing or non-array "volumes", a non-object "bookInfo", and a volume that is not an object. It accepts an empty volumes list. A failed answer with the screen alive must still run the follow-up. Re-placing with an unchanged style should not call `setTransitionStyle`.